The value-to-text converter always words its displays the way the Pelko unit does. The Vanta build differs in a few places: cents wording, centre pan, the 4–40 m reverb size texts and one extra bass-frequency step. Its editor should show what the Vanta unit itself shows.

Right now ValueToStringConvHelper has no state. Every conversion hard-codes one wording: "%3dcents", a bare "0" for centre pan, and s_ReverbSize_4_40_Lookup for size. The bass-frequency lookup is indexed directly by the value. That means a Vanta value one past the table's size probably leaves the text as it was before. The helper needs to know which unit's texts to use. I'll give it a constructor that takes a DisplayTexts value from the param table set, defaulting to pelko, so existing callers keep today's output. The value is stored in a private member, mTexts. Passing a flag into each Conv_ call would touch far more signatures. Making a Vanta subclass would be too much for a handful of branches.

XParamVanta has to build its converter from the tables' texts setting once its param info is known. That includes the null-tables case, which stays Pelko.

Tests should pin down the following:
- pelko output stays the same.
- vanta gives "Cents" and "0 " with a trailing space.
- vanta uses the Vanta size table.
- vanta shows kNoResultText at index equal to the bass table size. The index just below that still shows the normal table text.